The sync engine's reconcile pass mishandles three situations. If the same folder is signed in with a different account or server, the old records are taken at face value. A local file sitting where the server has a folder, or the reverse, probably fails again on every pass. A server restored from backup, listing a lower version than the one recorded here, could overwrite newer local content. An unreadable local file is also reported as a first-pairing skip rather than as a temporary read problem. The wanted result: re-pair safely, warn once, never lose the newer local copy, and word the message accurately.

Today the reconcile tests expect a locked local file to produce "İlk eşleştirmede yerel kopya korunamadığı için dosya atlandı: kilitli.bin". That wording ties the skip to first pairing. The real situation is that the file cannot be read right now, perhaps because another program holds it, and it will be tried again. I am changing the expected text to "Dosya okunamadı (başka bir programda açık olabilir); sonraki denetimde yeniden denenecek: kilitli.bin". The other assertions stay as they are: the file still exists, it has no saved record, and nothing is downloaded. The deletions tests seem to use the same sentence for a file that cannot be read, so the message needs to come from one place.

The account case is the most dangerous. The state file records only paths and versions. If someone signs the folder into a different account, the engine probably reads those records as history for the new account. It would then treat the new account's missing files as deletions, or push the first account's leftovers around wrongly. The local-pass test now expects the state file to carry an empty-key entry holding "server" and an "account" that starts with "id:". The intake tests skip a /api/v1/me request that comes before the snapshot. So the engine has to learn who it is talking to, compare that with the owner stored in the records, and treat any mismatch as a fresh pairing, logging the line that starts "Takip kaydı başka bir hesaba veya sunucuya ait". I prefer this over simply discarding the state file. A fresh pairing is already the conservative path: identical files match, differing ones keep the server copy locally and move the local one into .kumat-conflicts, and local-only files go up to the new account. The test should pin down several things: no local deletions, no trash, no errors, "farklı.txt" showing the second account's content with a conflict copy of the first's, and "yalnız-a.txt" uploaded to the second account. The first account's listing must compare equal to the one taken before the second sign-in. A further pass must be quiet and must not repeat the mismatch line.

When a file meets a folder, neither side can replace the other. The honest outcome is to leave both alone and say so once. A data-driven test covers both directions. It expects the specific sentence exactly once on the first pass, along with a "Senkronizasyon uyarısı" notice. It expects zero errors, zero repeats of the sentence on the second pass, untouched local content, and an unchanged server listing. Counting log lines rather than just checking that the sentence appears is what proves the warning is not repeated every pass.

For the restored server, I simulate the backup by raising remote_version in the saved record by 5 and rewriting .kumat-sync.json. I then put older content on the server. A lower server version is not an edit made after this copy, so downloading it would be wrong. The local content should win and be uploaded, whether or not it was edited since the last sync, and the server's content should be kept as a conflict copy. The test has two rows, one with the local copy untouched and one edited. Both expect zero downloads, one upload, the server holding the local bytes, and the conflict copy holding "yedekten dönen eski sürüm".

There are edge cases to watch in the engine. The owner entry uses an empty-string key, so it must never be taken for a path. A nested path such as "rapor/iç.txt" against a file "rapor" must be caught at the parent level, not reported for each child. The version comparison should only take the special path when the server's version is strictly lower than the recorded one.

The header also needs QJsonDocument, for rewriting the state file, and QJsonArray, for comparing listings.